Whether a command may start is decided in several places, and they disagree. Compiling checks one busy flag, tab changes check only whether a run is going, and the window's recovery timer checks its own pair of conditions. "全スロット実行" also runs to its end inside one call, so the window has to pump events from within it. I want one shared notion of what the environment is doing, one answer to "may this command start now" that every command and the window's enabled actions use, and runs that advance slice by slice from the caller's own loop.

Today `ExecTaskButtonClick` refuses only when no tab is open or `busy_` is set. It calls `ui.pumpEvents()`, sets `busy_`, writes the recovery copies, ends stepping and prepares the engine. It then blocks in `runLoop.Exec_And_Status()` until the run is over and clears `busy_` afterwards. The compile driver learns whether it may compile from a lambda that returns `busy_`. The workspace learns whether it may change tabs from `runLoop.running()`. The window's recovery timer checks `runLoop.running()` and `compileDriver.stepCompiling()`. These are three different notions of "busy", and none of them covers every case: a step compile, for example, does not set `busy_` as far as I can tell from the run path. The blocking run is why events have to be pumped by hand.

I want a single derived state rather than more flags. A `State` enum covers idle, compiling, running, paused, held at a breakpoint, step-compiling and waiting for a GETS line. `state()` computes it from the parts that already know the truth: the compile driver's `stepCompiling()` and `compiling()`, the run loop's `running()` and `paused()`, the debugger's `breakActive()`, and `inputSlot()`. Deriving it means it cannot drift out of step the way a stored flag can. `busy_` stays only as a fallback that reports Running for a line step or a single pass. A `Command` enum and `mayStart(Command)` then hold the whole policy in one switch. Compile, Run, Tool, StepCompile, CodeDebug, ChangeTabs, Settings and Quit need Idle. StepNext and StepEnd need StepCompiling. Pause needs one of the run states. Stop also accepts StepCompiling, because there is something to end.

The order of checks in `state()` matters. A step compile has to win over a plain compile. Paused comes before Held, and Held before WaitingForInput, so that a paused run with a task at a breakpoint reads as paused.

For runs, I split the blocking call into a start and a slice. `startRun` does the same preparation, starts the loop and returns Running, NotStarted when the state refuses, or the loop's result when the link fails. `runSlice` advances one slice, returns the delay until the next one or -1 at the end, and clears the only-slot override once the run is over. `runToEnd` drives a started run in a plain loop, sleeping as asked and calling a hook between slices so the runner and the browser can check their stop buttons. If the run never started, it still clears the only-slot override and returns what it was given. `runAll` is start plus run-to-end. "このタブを実行" gets a matching `startTab` next to `runTab`. The run loop probably needs a matching begin/slice/result split, and I'll check that before relying on it.

The window has to hear about transitions without polling, so `stateMaybeChanged` compares against `shownState_` and calls `ui.stateChanged()` only when the state differs. The compile driver gets that callback as a new constructor argument, alongside the `mayStart(Command::Compile)` predicate. Other work goes with this. The workspace lambda becomes `!mayStart(Command::ChangeTabs)`. `mayCompile()` forwards to `mayStart`. The recovery timer skips whenever the state is not Idle. Every caller of `ExecTaskButtonClick` moves to the new entry points. Because a run can now start at once and write recovery copies before the recovery offer appears, the window should only offer recovery when copies already exist at construction.

Tests should pin down the `mayStart` table for each state, especially that Stop is allowed during a step compile and that Compile is refused while a run is paused or waiting for input. They should check that `runAll` ends with the same results the blocking run gave, and that `runToEnd` passes a non-Running start straight through. They should also check that `ui.stateChanged` fires once per real transition and not once per slice.